The job engine tests create their own temporary folder for the process log. They build a mkdtemp template from TMPDIR, open mcCMLog in it, and remove the folder by hand afterwards. Other test suites (registry, network, manifest, XML) each carry a near-copy of this setup with small differences, such as a hard-coded /tmp versus TMPDIR, or whether KETTRIN_REGISTRY is set. The job tests should get their folder from the shared scratch-machine setup the other suites are moving to. That way, temporary-state handling lives in one place and behaves the same everywhere.

Today LogFolder in the job test header handles everything itself. It reads TMPDIR, falling back to /tmp, and appends a kettrin-jobs-XXXXXX template. It calls mkdtemp and adds a test failure if that fails, then opens mcCMLog::Instance() on the path. On destruction it closes the log and calls remove_all. ReadLog opens the log file with an ifstream and reads it whole. None of this is specific to jobs. The registry base, NetTestEnv and the manifest environment are being moved onto testsupport::ScratchMachine, so this class should follow.

My plan is to hold a testsupport::ScratchMachine member and have the constructor only open the log on m_machine.Path(). The destructor only closes the log. It must close before the member is destroyed, and that order is already guaranteed, because member destructors run after the destructor body. Creating and removing the folder becomes the machine's job, along with whatever it does for the registry override. ReadLog becomes fstest::ReadFile(m_machine / mcCMLog::kLogFileName). I keep the class name and its interface (ReadLog, CountLines, no copying) so the tests that use it don't change.

One subtlety is that the old code reported a failed mkdtemp with ADD_FAILURE. Now failure handling depends on ScratchMachine. I should check that it still reports or asserts when the folder can't be made, rather than silently falling back to a shared directory. The scratch machine probably also points KETTRIN_REGISTRY or similar at its folder. That is harmless or helpful for job tests, but I need to confirm it is restored when the test ends. The existing job tests exercise the log: they open it and count lines via CountLines. I'd run them, and I'd also check that the log file appears under the machine's path.